Encoding and decoding long stretches of same-typed fixed-size values, such as arrays of integers, doubles or Booleans, is slower than it should be. The inner loops that write and read these runs take one value per iteration, so every value pays for its own bounds check, its own type check and its own pointer updates. Runs of one type are common in real data, so this hot path matters. I want these runs written and read faster, with byte-for-byte identical output, the same run lengths, and the same rejection of malformed input, including bad Boolean bytes.

Today `WriteRun<VT>` writes the first value unconditionally and then loops one value at a time while `++item < end` and the next item's `VarType()` equals VT. Each step stores the type byte, stores the payload through `StorePayload<VT>`, and advances `out` by one plus `PayloadWidth<VT>()`. `ReadRun<VT>` mirrors this. It checks `n < count` and that the type byte at `at` equals VT. For Booleans it rejects a payload byte greater than 1 with `Malformed("bad Boolean")`. Then it places the value via `VariantAccess::PlaceRaw` and advances by the stride. The per-element overhead is the loop condition, the type compare and two pointer increments, and that overhead dominates when the payload is only a few bytes.

I'll unroll by four with a small helper that calls a lambda with 0 through 3, so the compiler sees four independent bodies at constant offsets. On the write side, after the mandatory first value, I loop while at least four items remain and all four have type VT. I write them at `out + k * stride`, then bump `out` and `item` once. A scalar tail handles the rest with the old condition. The read side does the same with `count - n >= 4` and four `is()` checks against the byte offsets. The type test and the element construction become local lambdas, so the unrolled body and the tail share exactly the same logic, including the Boolean validation. I'm not going to try a wider or SIMD approach: the type bytes are interleaved with payloads of type-dependent width, so a plain unroll is the sensible step.

The edge cases need care. On write, the first element is consumed before any bounds check, which matches the old do-while that assumed at least one item. `end - item >= 4` is evaluated after that first increment, so it can't go negative. On read, `count - n` is unsigned, but n never exceeds count, because the block loop only runs when four remain and the tail stops at count. A run whose length isn't a multiple of four, or one broken by a different type inside the next four, falls back to the tail and stops at the same element as before. A bad Boolean inside a block still throws, though possibly after building the earlier values in that block, just as the old loop did. One thing still needs a look: that the callers don't depend on `ReadRun` staying `noinline`. That attribute stays.

Tests should round-trip runs of every fixed type at lengths 1 through 9, including runs broken by a different type at each position within a block of four. They should check that the encoded bytes are identical to the current output, and that a bad Boolean byte at each position in a long run is still rejected.